The private CUPS test helper always ends the office through the calc code linked into the test. When the end-to-end test runs the program the way users do, the office is reached through the module the program loads, so the helper ends the wrong office. A stale office then keeps printing to a server that has gone. The helper should end the program's actual office either way.

Today PrivateCups::start and PrivateCups::stop both call platform::calc::endOffice directly. start calls it after setting CUPS_SERVER so the next command starts a fresh office that finds this server. stop calls it before resetting server_ so nothing prints to a server that is gone. That only works when the test links the calc code. The end-to-end test runs as the program does and loads the calc module, and probably keeps its own office state there. Ending the linked copy would then leave the module's office running with the old print server.

I'll add a small file-local endOffice wrapper in the anonymous namespace. It calls platform::calc::module::endOffice when QUORVANE_TEST_LOADS_CALC_MODULE is defined, and the linked platform::calc::endOffice otherwise. Both call sites use the wrapper, and the file includes calcmodule.h. I choose at compile time, not at runtime, because each test binary reaches the office only one way. The build for the end-to-end test still has to define that macro, which I need to check. A test should show that after start and after stop, the office the program uses has been ended.